The event injector has a few weaknesses that make its runs hard to read and its replays unreliable. A replay can begin sending events before a document is open, or right after one opens, so it does not reproduce the run it came from. Windows that appear are not activated, unlike on a real desktop. A modal dialog that ignores Escape and closing leaves the run stuck without saying so. The event log also shows too little about where each event lands. Replays should start under the same conditions as the run, a stuck modal window should be reported as a fault, and the log should say enough to follow each event.

Today `Step` starts `m_replayStart` on the first call of a replay and then polls every 50 ms for an active document, but only while less than 10000 ms have passed. If the document takes longer, the replay goes ahead without one. Even when the document does appear, the first event follows almost at once. A recorded run, by contrast, met the program with its document open and already on screen for a while, so early events in a replay can hit a half-built window and diverge. I want the replay to wait for `GetActiveDocument()` with no time limit, start `m_replayStart` only at that point, and schedule the next `Step` 3000 ms later. On that later call the timer is valid, so the wait is skipped and the first event goes out. Dropping the 10-second cutoff means a replay that never gets a document hangs instead of running against the wrong state. I think that is better than a silent divergence. Whatever else reads `m_replayStart` probably now measures from the document's arrival, and I should check that.

A second source of divergence is focus. On a desktop the window manager activates a newly shown window, but under the injector nothing does. Key events then reach a window that a user would never have been typing into. `PickTarget` already notices new top-level widgets when it adds them to `m_seen`. That is the one place that sees each window exactly once, so that is where I call `activateWindow()`. I limit it to `Qt::Window` and `Qt::Dialog` types. Menus and other popups manage their own grab, and activating them could upset that.

In `CloseDialogThatHadItsShare`, after a dialog has had its share of events, the code sends Escape for three events and then calls `close()` on every event after that, forever. A modal dialog that survives both would absorb all further events. The run would look busy while testing nothing, and the log would just repeat the "closed" line. I want to count how far past the share we are. Escape covers the first three events over the share. `close()` covers the next three, and its message should say "closing" since the window has not actually closed yet. Past that, a user would be stuck too, so it is a real fault. The injector prints a "fault:" line with the class, title, size and the class names of the dialog's children, then aborts. Listing the children helps identify an untitled or unfamiliar dialog from the log alone.

The event comment currently gives only the window title and class. Adding the size explains where scaled coordinates land. Inside a `QMenu`, naming the action under the point says which item was hit. Event coordinates appear to be on a 0–1000 scale, so I map them with the menu's width and height before calling `actionAt`. Key events carry no meaningful position, so I skip the lookup for them. This belongs in a small helper in the anonymous namespace, which also needs the `QMenu` include.

The edge cases I see are these. A menu point between items or on a separator should produce no item text. A dialog that does close during the `close()` phase simply drops out of the share bookkeeping as it does now, which I should confirm. And `std::abort` needs `<cstdlib>`, probably available already.

A test should pin down several things. A replay sends no event before a document exists, and sends nothing until about three seconds after. Escape is sent three times past the share, `close()` is tried three times, and the seventh event over the share prints the fault line and aborts. Events into a menu name the item under the point, while key events do not.